Serve stops cleanly only on Ctrl-C or SIGTERM. When the terminal that started it closes, the hang-up signal is not handled the same way, so the run does not drain and export before going. A hang-up should stop serve just as SIGTERM does, and then be handed back to the host to act on. A process started under nohup should keep running.

Today the run keeps track of the signals it takes after the first one. It records how many there were and whether one of them was SIGTERM, and if so it returns SIGTERM as the ending signal in place of the first. The host entry point re-raises SIGTERM after serve returns. The signal guard is being widened to cover SIGHUP as well. That means the serve logic has to know which signals belong to the host: SIGTERM and SIGHUP are handed back, and SIGINT stays with serve.

I am replacing the boolean with the first handed-back signal seen. I could have kept a flag for each signal, but the question that matters is which handed-back signal came first, and a single int answers that. The rule at the end is this: if the first signal is already one that is handed back, keep it. If the first was SIGINT, use the first later SIGTERM or SIGHUP, if there was one. A later SIGHUP after a SIGTERM must not displace the SIGTERM.

The ServeEnd comment and the Python raise also have to cover SIGHUP. Tests should check three cases:
- SIGINT followed by SIGHUP ends with SIGHUP.
- SIGTERM followed by SIGHUP stays SIGTERM.
- SIGINT on its own still returns SIGINT.